Each orvane subcommand handles its own arguments and usage text, and the results do not match. `orvane elements` and `orvane rewrite` only count their arguments. `check` has its own hand-written usage string. The top-level usage is a fixed block that can fall out of step with the subcommands. `orvane help COMMAND` ignores the command it is given and always prints the general usage. There is also no way to ask orvane for its version.

What is wanted: one consistent way to get per-command help, usage and error messages, `orvane help COMMAND` showing help for that command, and a version flag at top level.

Today `RunMain` prints a hard-coded `PrintUsage` block on stderr when there are no arguments or the command is unknown. It prints the same block on stdout for `help`, `--help` or `-h`, and anything after `help` is ignored. Each command parses its own arguments. `RunElements` and `RunRewrite` only check `args.size()` and print a one-line usage of their own. `check` keeps its own `kCheckUsage` string and a long hand-rolled loop that validates `--level`, `--format`, `--jobs` and the rest. That is where the drift comes from: usage text, option names and checks are spread across files, and nothing ties the top-level summary to what the commands actually accept.

I want every command described once, as a spec holding its name, options and operands. Parsing, usage output and help output would all come from that spec, in command_line.h. Patching each usage string by hand would keep the duplication that caused the problem. In this file, `PrintUsage` gives way to `WriteProgramUsage` and `WriteProgramHelp`. I add `ReadCommandLine`, declared in commands.h with a forward-declared `CommandLine`, so every command starts the same way. It looks up the spec by name and runs `ParseCommandLine`. On a problem it writes "orvane NAME: problem" followed by that command's usage to err and returns `kExitError`. If help was asked for, it writes the command help to out and returns `kExitOk`, or `kExitError` if out failed. Otherwise it returns nullopt and the command reads `operands` and `options`. It dereferences `FindCommand(name)` without a check, so every name passed to it must be in the table.

The new `RunHelp` handles a few cases. With no arguments, or a single argument that is the program's help option, it prints program help. With a single known command name it prints that command's help. With an unknown name it reports "unknown command '...'". With more than one argument it reports "expects one COMMAND". Both error cases also print the program usage and return `kExitError`. At top level, any program option found through `FindOption(Program().options, ...)` either prints the version, when its id is `OptionId::Version`, or prints program help. Success is judged by the state of the out stream, so a failed write no longer reports success.

Tests should cover a few points. `help check` prints check's help on stdout with exit 0. `help nosuch` and `help a b` go to stderr with exit 2. The version flag prints the version. `elements` with the wrong operand count gives the command-prefixed error plus usage. `check --help` exits 0 without checking anything. The check rewrite also makes `ParseLevel` case-insensitive, so "Aa" should be accepted.